`fontpush --upload` takes card settings from the command line that the settings dialog would never allow: an A card above 38400, or a B card numbered above 31. It should refuse such a command before uploading and name the value as the user typed it. Settings that are only stored should still upload as they are. Refusals should match the other tools' error format, and Qt's own options should still reach the window.

Today the parsed command keeps a refusal as a single free string and checks each option only on its own. Whether a rate or a card number is allowed depends on the card type, and the type may come from the user's stored settings and not from the command line. So the parser alone cannot judge the pair. I am keeping parseFontpushCommand pure. I will add cardLimitMistake, which takes the stored LinkSettings and fills in any value not given. It refuses a pair only when one of its values came from the command line, because an upload from stored settings alone must not suddenly fail. readFontpushCommand wraps the two, so main calls one thing.

The refusal should quote --number as written, so I keep cardNumbersGiven next to the parsed request. The refusal string becomes a cli::Mistake from option_parser, as the benches now use. I add qtOptions so Qt's options and their values pass through to the window. Tests should cover: A at 57600 from the command line is refused, A at 38400 passes, B numbered 32 is refused, a stored out-of-range pair with no override passes, and an override of only the type that creates a bad pair is refused.